The Python binding layer carries dead weight. PyModel keeps a copy of the caller's gas_initial_composition dict "as given", which nothing needs, and array_copy is a one-line alias of to_numpy. Remove both so the binding code is simpler, without changing behaviour.

Right now PyModel has a gas_initial_composition_object member, and construct fills it. It pulls the kwarg into a local composition_object, converts it with dict_to_ordered into p.gas_initial_composition, then stores the original Python object on the model. The converted ordered composition is what the model actually uses, so the stored dict is probably never read. I still need to check the other binding files for any getter that returns it before I drop the member and the local. Once it is gone, construct can pass read.get("gas_initial_composition") straight to dict_to_ordered.

array_copy is declared inline and only forwards to to_numpy. I will delete the alias and call to_numpy directly at every call site: the regrid return, _distribution_initializer, fcn, calculate_derivatives, the array property getter, timed_history and history_list. Both names return copies, not views, so nothing changes in what Python sees. A test should check that these still return independent numpy copies. It should also check that passing gas_initial_composition still sets the ordered composition correctly.